The test helper that starts a batch file under a scripted command processor always runs it in the test's own working directory. That means tests cannot check that a batch file started by a path relative to some other directory is still recognised as running. The helper should accept an optional working directory, and without one it should behave as it does today.

Today `RunningBatchFile` plants a scripted "cmd" that only sleeps. It starts that program with "/c" and the script path through `platform::start_process`, filling in only the program and its arguments in `ProcessOptions`. The child therefore inherits the test's working directory. I want a test that checks `batch_file_running` identifies a script by its file and not by how its path is spelled. One of the spellings is a bare relative name like "script.bat" that resolves against the process's own working directory, sometimes reached through a linked folder. That case needs the command processor started somewhere other than the test's directory.

The simplest approach is a second constructor parameter that defaults to an empty path. Only when it is non-empty do I set `options.working_directory`, so existing callers keep inheriting the test's directory unchanged. I'm not adding a separate constructor or a setter because a defaulted argument is enough. The header comment needs to say the program runs in `working_directory` when one is given and in the test's directory otherwise. The new test should cover a relative name under the real folder, the same name under a linked folder, and the same name under an unrelated folder, which must not match.